The About dialog's read-me does not load when the program sits in a folder whose name is 8-bit text that is not valid UTF-8, such as a folder named with a Latin-1 "ä". The read-me should load from wherever the program is installed, whatever the folder is called.

Today TfrmAbout::LoadReadMe takes a QString path and turns it back into the system's 8-bit file name with QFile::encodeName before handing it to ReadMeLines. The program's folder, ProgramDir, is probably a std::string of raw system bytes. If a caller turns it into a QString, a byte like \xE4 that is not valid UTF-8 is probably mangled during decoding. encodeName then yields a different name, so the file cannot be opened and the text stays as it was. I could decode with QFile::decodeName at the caller instead, but a round trip through QString is not guaranteed for bytes the encoding cannot represent. The simplest fix is to never leave bytes: LoadReadMe takes a std::string in the system's own encoding and passes it straight to the core.

The header's signature and its comment change with it, and the QFile include goes. The dialog test's Write helper returns the encoded name, and so does its missing-file call. The caller in the language code still needs a look, so that it builds the read-me path from ProgramDir without going through QString. A test should create a folder ending in \xE4 under the home directory, with Lang/ReadMe-EN.txt inside. It then points ProgramDir there, switches to English, and expects the read-me text. Because QTemporaryDir cannot spell that name, the test removes the folder itself with std::filesystem.